The initial-settings and simple-diagnosis commands each carry their own identical copy of the code that prints the tables read, as JSON or as a text table plus the log's path. Only the label before the log path differs. These copies should be merged into one so the two outputs cannot drift apart.

After reading every table through ReadTable, both Run functions call log.End() to get the log path. If JsonOutput() is true, each builds the same PrintResult document with port, product, tables and log, where log is null when the path is empty, and returns kExitOk. Otherwise each calls PrintTables on std::cout and, when a log was written, prints a labelled line: "Initial-settings log" in one and "Simple-diagnosis log" in the other. ReadTable already lives in the shared page-reading helper file, so I'll put a PrintPageResult there. It takes the manager, the port, the tables, the log path and the label. It returns nothing, because both callers still return kExitOk themselves. That file will need <iostream>.

The JSON shape, the empty-path-to-null rule and the label text have to stay exactly as they are. Tests should cover both pages in JSON mode and in text mode, with logging on and off, and check the label line and the null log.